When several matching meter HID devices are plugged in, the enumeration picks up every one of them, and the user cannot say which one to use. Users should be able to name one meter by device path or serial number, so that only that one is opened.

Today THidDeviceAccess::Enumerate walks the HID device list and keeps every entry that passes isMeterDevice or isFallbackDevice. It reuses devices from the previous pass that are the same device and not marked with kFailedProperty. Nothing narrows the set further, so two identical meters both end up opened. I want a process-wide choice stored next to backendFactory, in the same function-local static style. It gets a setter and a getter so the option parsing elsewhere can fill it in, plus a predicate applied right after the meter/fallback filter. An empty choice has to mean "no restriction" so the current behaviour stays the default.

The choice should match either info.path or info.serial. A user can then pass whichever one is stable on their system. I guard the serial comparison with a non-empty check so a device without a serial never matches by accident. I keep this as a separate filter step rather than folding it into isMeterDevice, because it also applies to the fallback device. Tests should cover an empty choice keeping all devices, a path match, a serial match, and a device with no serial failing against a non-empty choice that is not its path. The command-line option or config wiring still needs to be added where the options are parsed.